`dbftool check` can only check an order bag's tags against a table. It never looks at the bag's tag directory, which can be damaged or can list one tag name twice. Readers rely on that directory, so `check` should also report when the directory is broken or repeats a name.

Today IndexBag::Verify(tag, stats) runs the store's Verify on a single tag's tree and fills TagStats. Nothing checks the directory tree at state_->dir. Nothing checks that the names in tags_ are distinct either. A repeated name would probably make FindOrder-style lookups ambiguous. I'll add a VerifyDirectory method that mirrors Verify. It calls Usable() first, then runs store->Verify on state_->dir, with a throwaway TagStats to collect the counts. Then it walks tags_, inserts each name into a std::set, and returns Corruption naming the bag and the repeated tag. I compare names exactly as stored. Whether a case-insensitive compare is needed still needs a look.

The header comment needs to describe the new method. dbftool's check command should call it for each bag through the new WorkArea bag accessors, and print a directory line. A test should corrupt a directory entry so that it duplicates a name, and expect check to exit with status 1 and name the repeated tag.